Adding many records to an ISAM data file today means one engine call per record. Each call does its own write, so a large import costs one system call per record. Callers such as the sighting file import need a way to hand the engine a whole block of records at once. The data file it leaves must be identical, byte for byte, to what single adds would produce: deleted slots reused first, in free-chain order, then the rest appended. Malformed input, such as a part record or too few slots for the returned numbers, must be refused without storing anything.

Right now the only record-level add is AddRec. It takes one buffer, runs the record hook around it, hands out a deleted slot if the free chain has one and otherwise appends, then writes. That per-record write is the cost. A bulk loader like the sighting file's kept-open adds still pays one system call per record. I want a block entry point, AddRecs. It takes records laid end to end plus a span for their numbers, and it returns how many were stored. Underneath, it calls a data-file routine that fills free slots first and appends the remainder in a single write.

Why not just loop AddRec inside the engine? That would be simple, but it keeps the per-record writes, and those writes are what this is meant to remove. Why not append everything and leave deleted slots alone? That would change which numbers come back and how the file is laid out, so blocked and unblocked imports would produce different files. I take the strict line instead: the result must be byte-identical to single adds, including the header and the state of the free chain afterwards. The validation is also simple on purpose. If the byte count is not a multiple of RecLen, if there are fewer ref slots than records, or if the count overflows int32, the call sets kErrDataHeaderMismatch and stores nothing. That error code matches the one AddRec uses for a short buffer.

The edge cases live where the block size meets the free chain. A block can be smaller than the chain, exactly the chain, one past it, or far past it. A block can also go into an empty file, with a block of 590 records. There is also a large case: 30 records before, 10 deleted, then a block of 600. The test walks all of these. It builds a ONE file with single adds and a BLOCK file with AddRecs. For each case it checks that the returned numbers match, that CheckDataChain is clean, and that the two .DAT files are equal byte for byte. A second test pins the refusals: a part record, and too few numbers. After both it checks that UsedRecs is still zero, and that a correct call afterwards returns 3 and the numbers 1, 2 and 3.

Beyond the engine, the declaration and its comment go in the public header. The sighting file gains AddOpenSightingRecords. It packs records in blocks of about 64 KB and keys them in the same order as single adds. On a key failure it undoes that record's keys and deletes the stored but unkeyed records, last first, so the free chain hands them out again in order. Its own tests compare blocked and one-by-one imports and cover a failure part way through a block.